The full lowercasing routine has its own private fast path for runs of ASCII: a 16-byte loop with its own lowercase helper. Other code that scans text for ASCII, such as the UTF-8 check, is being moved onto one shared way of finding and handling ASCII runs. Lowercasing should use that same shared path, so the code is not duplicated and gets any speedups to it. Its output must stay the same.

Right now `lowercase_full` loops while `i + 16 <= n`. It memcpy's two 64-bit words, stops when either has a high bit set, and also stops when fewer than 16 bytes of capacity are left. Otherwise it lowercases the 16 bytes with a file-local `ascii_lower`. The UTF-8 classifier now starts with `ascii_blocks_prefix`, so I want lowercasing to use that helper too, and to use `lowercase_ascii` for the copy, rather than keep a second copy of the same idea. Then the memcpy, the `<cstring>` include and the local helper can go. I fold the capacity check into the call: I pass the smaller of `n - i` and `out.capacity() - len` as the limit, so the run never writes past what is reserved.

The helper probably returns only whole blocks, as the classifier's byte-by-byte loop after it suggests. So a short ASCII tail, or a limit smaller than one block, gives a run of zero. Those bytes then fall through to the per-character code after it. I need to confirm that code lowercases ASCII correctly and that its `< 8` capacity check still grows the buffer in that case. Tests should compare the output with a per-character reference: pure-ASCII inputs of lengths around the block size, ASCII mixed with multibyte characters and final sigma, and buffers whose capacity runs out mid-run.